The case-change command group still includes headers from the old "shell" area and refers to pages as TFilePage. The app-wide, document and config pieces now sit in their own modules with a clearer page type name. This group should build against that layout and use the new names, so the text tools agree with the rest of the code.

Right now CaseCommandGroup includes AppHost, DocumentSet and FilePage from "shell/ui". Both updateEnabled and ChangeSelCase take a TFilePage* from m_host.currentPage(). The reorganisation moves AppHost and DocumentSet under "app/ui" and the page class under "document/ui" as DocumentPage. The old includes and type name are probably gone, so this file will not compile until it follows the move. I point the includes at the new locations and change both local variables to DocumentPage*. Nothing else changes. The enable check (page present, not read-only, not browse mode, has a selection) and the call to sj::ChangeSelCase with selStart/selLength stay as they are.

A simple forwarding header might keep the old paths alive, but that would hide the old module boundary rather than remove it. The sibling groups (date stamp, convert, HTML) get the same move, and some of their slots also get renamed. Here the slot names stay, since the case actions already connect to them. A test only needs to confirm that case changes still apply to a writable selection and are refused on read-only or browse-mode pages.